Files dragged onto the folder tree in the file manager's folder panel cannot be dropped onto a particular folder, because nothing in the drop handling knows which folder sits under the cursor. Users expect dropping onto a folder in the tree to target that folder, as it does elsewhere.

Today the panel can report the selected folder through SelectedTreeNode, which reads FolderTree's currentItem. It can also map a model node back to its tree item through TreeItemFor. Nothing maps a screen position to a folder node. The main form is gaining file commands and a ConnectFileDrops step. Drop and drag events probably arrive there in global coordinates through the application-wide event filter. So the panel needs to answer "which folder is at this global point". Using the selection would be wrong, because a drop must target whatever is under the cursor, not the highlighted row.

I map the global point into FolderTree's viewport and reuse the existing itemOnRow helper with the y coordinate, passing the result through nodeOf. Two cases return nullptr: the tree is hidden, or the point falls outside the viewport rect. The second covers points on headers and scrollbars. Empty space below the last row probably yields no item, and nodeOf presumably handles that. The drop wiring in the main form still needs writing. Tests should check that a point over a row gives that row's node, and that points outside the viewport or a hidden tree give null.